The tool keeps its work files, including the lock and an update's backup, in the temporary directory. System cleaners or a reboot can delete those files, and a failed update must be able to find its backup afterwards. The work files should live in a per-user folder that persists. Tests that start the tool must still keep their work files apart from the user's tool and from other tests, and must be able to tell where the child writes them.

Today toolPlace takes a runtime directory and an optional temporary directory. On Linux it sets XDG_RUNTIME_DIR, and TMPDIR when a temporary directory is given. On Windows it sets TMP and TEMP. ToolPlace carries only instanceDirectory and the environment. Tests that start the tool then read the work files straight from their temporary directory. Once the tool takes its work directory from $XDG_STATE_HOME on Linux and %LOCALAPPDATA% on Windows, always under a fixed child named platform::workDirectoryName, these variables no longer steer it.

I am renaming the parameter to stateDirectory. It sets XDG_STATE_HOME or LOCALAPPDATA. I am also adding a workDirectory member set to stateDirectory's child of that name. Then tests take the path from place.workDirectory and do not rebuild the name themselves. A default stateDirectory sets neither the variable nor the member, so launches that only hand over still reach the user's tool. The header comment has to say all this. Callers holding a "temporary" directory become "state", and setTempDirectoryOverride uses become setWorkDirectoryOverride. A quit test should pin that work files the test writes under place.workDirectory are gone after exit, and that the kept files stay.